The command-line runner can only print its results as plain text: either the result tree or, on a dry run, a diff. It can also exit 1 when any file has results. That works for a person at a terminal, but CI systems and code-review tools need machine-readable output. They also need a way to fail only on results that are new compared with an earlier run. Users should be able to choose an output format through the "format" option and supply a "baseline" of known results. The exit status should then reflect only what matters. Dry-run text output must stay a clean diff that patch can apply.

Right now RunCliAction runs Driver.DoFiles, then picks between two outputs. If the observer is a TPreview, it writes Preview->Diff() to Context.Out. Otherwise it writes Tree.WriteText, honouring "filenames-only". After that it saves the tree when "results" is given. It returns 1 only when "fail-on-results" is set and Tree.FileNames() is non-empty. Output choice, result saving and exit status are all fixed inside this function, so a second format would mean scattering format checks through it.

I want to collect all of that in one helper, TCliOutput, built from Args and Context. Output.Start gets the driver, params and file list before the run. That lets it hook the driver's new OnFileDone callback and gather per-file outcomes (term counts, whether the file was saved) as files finish, in file-list order, instead of rebuilding them afterwards from the tree. Output.Finish(Tree) writes whatever the chosen format asks for. Output.Status(Tree) decides the exit code, which is where "fail-on-results" and the new "baseline" option belong. The option list in ResultOptions gains "format" and "baseline" so they are accepted.

The dry-run case stays special only when the format is text. The diff goes out alone and "results" is still saved with "filenames-only", as before. Any other format on a dry run goes through Finish. The order of exit paths has to hold. Host.Information still throws before output. The trace file is still written. A stored driver error is still rethrown before Status is consulted. Tests should pin several things: plain text output and exit codes match today's behaviour without "format", and a text dry run emits only the diff. A non-text format on a dry run should not emit the raw diff, and OnFileDone should not fire for a file whose operation ended the action by an error.